The interface is Japanese only, with its strings fixed in the code, so people who don't read Japanese can't use the editor. The editor should offer an English interface as well, and users should be able to choose Japanese, English or the system's language in the options and have that choice remembered between sessions.

The settings record holds display and export choices, such as the zoom and the pixel grid. Each one is loaded and saved under the "option" section, and the record compares with a defaulted operator==. Nothing in it records an interface language, so an options-dialog choice would have nowhere to persist. I'm adding an int field, language, that defaults to 0. 0 means Japanese, which keeps existing users on the interface they have now. 1 means English and 2 means the system's language. I'm naming these values as constants so the loader and the dialog's combo box share them and don't use bare numbers.

An int is a better fit than a bool because it leaves room for the "system" choice. The edge case is a stored value outside 0 to 2. It should read as Japanese, the default, and not pass through unchecked. The comment about the "Default" button should also be in English now. The round-trip test should check that language is written as "2" and that the key count goes up by one.